Number patterns such as "0.00%" or "#,###.00" are applied today by converting a value to double, which can round wrongly at the last printed place. Report cells and payroll amounts need them applied exactly to Decimal and Money values. Decimal values also need to travel in a QVariant the way Money values already do.

Right now the report formatter parses a pattern into sections and formats a double. It scales by a power of ten, adds 0.5 plus a small fudge, and floors the result. For a Money or Decimal, going through double can push a half-cent case the wrong way. PayrollSettings also keeps its own hand-rolled groupedAmount. My plan is to move the pattern logic into a shared NumberFormat module that works on exact values. This header only declares the entry points: Decimal::formatted(pattern) and Money::formatted(pattern). Callers can then write amount.formatted(u"#,###.00") and never touch a double. The Money comment says "#,###.00" gives "1,234.50" and gives ".00" for zero. That matches the old behaviour, where a zero integer part is dropped when the pattern has no '0' before the point.

I'm adding Q_DECLARE_METATYPE(Decimal) next to the Money one, so a Decimal can be carried in a QVariant and reach that formatter. Tests should pin down the rounding, grouping, percent scaling and the zero cases, including literal-only sections, negatives, and amounts near the limits.